Text files that Windows editors save as "Unicode" are UTF-16 with a byte order mark at the start. The text reader does not recognise these files. It reads them byte by byte, so every letter comes out with a NUL character beside it, and the text stops at the first NUL. Such files should be read correctly in both byte orders, including umlauts, the euro sign and characters outside the basic plane, and they should split into lines as usual.

Today `decodeText` looks only for the UTF-8 byte order mark. If it finds one it drops it, then checks whether the rest is plain ASCII and otherwise picks between UTF-8 and Windows-1252. A UTF-16 file therefore goes down the single-byte path. Each UTF-16 code unit becomes two characters, and for Latin text one of the two is NUL. Whatever splits the text into lines then ends at the first NUL, which explains what users see.

My fix is to check first for FF FE or FE FF and, on a match, decode the rest with a `QStringDecoder` set to UTF-16LE or UTF-16BE. The mark is the only signal worth trusting. Guessing UTF-16 without a mark by counting NULs risks misreading real single-byte files, so I leave that out. The UTF-16 check has to come before the UTF-8 check. The two marks never overlap, but an early return keeps UTF-16 bytes away from the ASCII and Windows-1252 heuristics completely. Line splitting should work unchanged, because it runs on the decoded string and CR LF survives decoding.

The test should build its bytes by hand in both byte orders from text that contains ö, ß, € and an emoji. The emoji checks that surrogate pairs survive, since iterating over QChar writes each surrogate half as its own code unit. It should write the file with `writeFileSafely`, read it back through `readTextLines` with its second argument set to true, and expect exactly two lines. Expecting two lines also confirms that the final CR LF does not add a trailing empty line.